Only the window manager's close button asks to quit; a close request that comes from inside the app, such as Ctrl+W, just closes the window without asking. Every close request should go through the quit flow, and the window should stay open if that flow declines. Shutdown code still needs a way to actually close windows.

Right now the event filter in TransparentWindow only intercepts a QEvent::Close when event->spontaneous() is true. That catches the window manager's close button, but a close() triggered from our own code arrives as a non-spontaneous event and slips through. Ctrl+W routed to the window is one of those, so it closes the window outright instead of asking to quit. The fix is to drop the spontaneous check and treat every close on window_ the same way: ignore it, emit quitRequested, and let the quit callback decide.

The catch is that a real shutdown that closes windows itself would now be blocked too. So I add allowClose(), which removes the event filter and clears window_, and I update the header comment to match. Because window_ is cleared, window() returns null afterwards. Shutdown paths elsewhere probably need to call allowClose() before closing, and that still needs a look.

A test should pin down three things. A non-spontaneous close() leaves the window open and emits quitRequested. A spontaneous close behaves the same way. After allowClose(), close() really closes the window.